Code outside the shared string table cannot drop an entry through the table itself, because the table's entry destroying is protected. When the dropped entry is the shared empty text, the table must also stop handing it out. Make this possible and correct.

TSST overrides DestroyItem from TSSTHashTrie, but declares it protected next to KeyLength and KeyBytes. So only the trie machinery can reach it. A caller holding the workbook's SST, such as sheet code that takes empty strings via AddEmptyStrings, cannot release an entry directly. I want to make DestroyItem public on TSST instead of adding a second release function beside it. The override is already the one place where an entry goes away, so any cleanup it does applies to every path.

The edge case is the entry for the empty text. If it is destroyed while the table still remembers it, a later AddEmptyStrings would hand out a dangling entry. The override should probably clear that remembered entry when it destroys the same one. I still need to check that its body does this. A test should destroy the empty text's entry, then call AddEmptyStrings again and check it gets a fresh, valid entry.